Playback is bundled into the background-worker interface, so the screenshot tool and tests can't swap in a scripted player without also faking the workers. Playback should be its own replaceable dependency of the main loop. Drawing a screen should be possible from the app state alone, without a full loop context.

Today `Workers` carries a `play` method that takes a URL, title, label and optional resume seconds. So anything that wants a fake player, like the screenshot tool, has to replace the whole worker set, and the real `AppWorkers` mixes threaded fetches with a blocking session. I'm splitting playback into a separate `Player` interface taking a `PlayRequest`. `LoopContext` gets a `Player&` next to `Workers&`, and key handling can then call `ctx.player` for playback. The worker message header moves from catalog into main, so this header's include follows it. `ServiceUrls` is giving way to an `AppConfig`.

I'm also declaring `draw_app_screen(state, posters, text)`, which draws from the state alone. The screenshot path, or a test, can then render without building a loop context. That's why the text renderer header comes in. `draw_screen` probably becomes a thin wrapper over it. Tests should check that choosing an episode reaches the fake player's `calls` with the right URL, and that the worker fake no longer sees any play call.